A range-check row knows only an integer id, and each window's CheckValues turns that id into a project-record field through its own switch. The same record fields are also named again in the building-input table and in the minimum-backup routine. When a figure is refused and kept out of the analysis, these places cannot tell from the rows which stored field they mean. Each validation row should name the project-record field it checks, so the checked value can be read straight from the record. That also lets other code relate a row to the stored figure behind it.

Today a RangeCheck carries a name, an int value id, a quantity, bounds, an optional condition and messages. The loads window's LoadCheckValues::value switches on row.value to choose which ProjectRec member to read, such as Loads_HeatLoad or Loads_HeatDeltaT. It converts through capacity for the load rows and returns 0.0 for an unknown id. That switch is a second mapping from id to field that sits beside the table and can drift away from it. Also, nothing on a row says where its value is stored.

I want each row to carry a NumberField<ProjectRec> for the field it checks. This is the record-field descriptor the building-input table is moving to, built with number_field<&ProjectRec::Member>(). Then LoadCheckValues::value can read row.field.get(rec_) and apply capacity only when the row's quantity is Capacity. That matches the old switch, since the three capacity-converted fields are the load fields. It does assume every capacity row is stored in the same units, which is worth a look. I could instead add another switch, or a separate table that maps ids to member pointers, but those are the same duplication again. I still keep the int value, because CheckValues in other windows may read ids that are not plain record fields, or may depend on a condition. The header now needs the includes for record_field.h and project_rec.h, and the example comment should show .field.

A row with a default-constructed field has nothing to read from, so every loads row must set one. Tests should pin down that each loads row reads the same number the old switch gave, including the capacity conversion. They should cover the sensible ratio, whose old read went through to_double and now goes through the field descriptor. And each row's field should match the building-input table entry for the same member.